The demosaic entry point only accepts methods 0, 1 and 2 (nearest, bilinear, edge-aware). Anything higher is refused as unsupported. We want a fourth, higher-quality demosaicing method, selectable as method 3. It should work through the entry point, the per-pattern converters, the picture pipeline and multi-threaded runs, and give the same bytes at every thread count. Values from 4 upward, and negative values, should still be refused as unsupported.

Today the demosaic entry treats method 3 as unknown, and the refusal test uses it as the "unknown method" case with TAV_E_UNSUPPORTED. The Bayer routing test only loops over methods 0 to 2, so a new method would go untested. The converters, picture, thread, size-sweep and fuzz tests have the same limit. Once method 3 means the high-quality path (TAV_METHOD_HQ), 3 can no longer serve as the "unknown" probe. The first unassigned value is 4, so every refusal case that used 3 moves to 4. Negative values stay as refusal cases.

In this file, the "unknown method" refusal now uses 4, and BayerInputReachesItsConverter covers {0, 1, 2, 3}. Height and width there come from the method (6 + method % 2 and 9 - method), so method 3 gives a 7×6 frame with 3 bytes of row padding. That still exercises odd heights and padding.

In the other test files, the threads fallback test needs a taller frame, because the high-quality method probably plans longer bands and all four threads must still get work. Tests should pin down that method 3 matches the reference output at every thread count and output type, and that 4 is refused.